On the "method" page of the device settings dialog, some controls do not fit. The gas/petrol and low-beam checkboxes have long captions, especially in Russian, and they sit in the narrow tank column. Some protocols bring long option captions or many option slots. With those, combos and labels are squeezed below their natural size or run past the edge of the page. I want every label, button, combo, spin box and group box on every page to be shown in full, for every device model, in both Russian and English.

The method page is a QGridLayout with four columns: protocol, tank, and two source boxes. Margins are 10 and horizontal spacing is 14. The tank column ends with two full-width checkboxes, cbGasOil and cbLightsOn. Their captions are about the longest text on the page, so they set a wide minimum for a column that otherwise holds short spin-box rows. In the protocol group, each option slot gets a combo with a minimum width of 160. TBinder::Combo also asks for at least 10 characters of content. Option captions come from the protocol, and their labels are not word-wrapped. So a protocol with many used slots, or a long name, pushes the page wider than the dialog allows. The layout then squeezes widgets below their minimumSizeHint or lets them spill past the page.

I could simply make the dialog wider, but that treats the symptom. The problem also changes with model and language. Instead, I'll move the two mode checkboxes into the protocol column. The protocol box already holds the widest content, so their long captions cost nothing extra there. I'll give column 0 the spare width with setColumnStretch. I'll relax the option combos to a minimum width of 110 and make their caption labels word-wrap. I'll also drop the binder's minimum contents length from 10 to 6, trim the grid margins to 8, and trim horizontal spacing to 10. The checkboxes keep the same object names, bits and visibility conditions, so bindings and other tests that look them up by name should not be affected. Lowering the binder minimum affects every combo it builds. A later test run should confirm that no other page now looks cramped.

The worst cases differ by protocol. One protocol uses the most option slots, which means more rows and labels. Another has the longest name, which widens the protocol combo. Both only matter once the protocol list is visible. cbProtocol shows only for manual selection, so the test has to drive cbProtocolSelectMeth to its last entry. It will set ProtocolSelectMeth to 9, past every list, and press End on the focused combo. It should then check that cbProtocol is not hidden. It will also set OptionBits bit 0 so option-dependent controls appear.

The test is data-driven over every model in DeviceModels() and both languages. For each model it builds the protocol list with BuildProtocolList. It picks the entry with the most OptUsed slots (0–7) and the one with the longest Name. It opens the editor on each, with ProtocolIndex set. Then it walks pages 0 to 2 and calls processEvents so layouts settle. For each visible label, button, combo, spin box or group box whose parent is also visible, it checks two things. The widget's rectangle, mapped to the page, must lie inside the page rect. Its size must be at least its minimumSizeHint in both dimensions.

Line edits are skipped because they have no natural text width to violate. Findings go into a deduplicated list, so one layout fault reported on both protocols appears once. The failure message names each widget's object name and class. That way a future protocol with an unusually long caption points straight at the offender.